A single mail-transfer attempt does not use one consistent set of settings. The attempt, its transactions and the dial code each read values from the shared registry at different moments. If someone edits the settings while a transfer runs, one attempt can log one gateway and connect to another, or choose concurrent send and receive under one configuration and hang up under another. Each attempt should read its settings once and use that same view throughout, apart from the deliberate reload when a link opens the network. The attempt routine is also too long to follow.

Today `RunAttempt` pulls about seven values from `GetRegistry()` one by one through `CopyOf`. These are blockrestart, the gateway, leaveopen, the connection name, concurrency, the high-priority flag and the result of the static `CIPGlue::NeedsDialling()`. Then it builds `CMailPro` or `CMailRegular` from only the event sink and the first-transaction flag. Those links keep a pointer to the registry and read it again later: the transfer timeout in the constructor, the login words, and the dial credentials inside the dial service. So the numbers the attempt decides on and the numbers the link uses are taken at different times from a shared object that the user can change in the meantime.

The fix is to take one snapshot at the top of each attempt with `ReadTransferSettings(GetRegistry())`. I hand that snapshot to `MakeTransaction`, which passes it into the transaction constructors, so both the send and the receive transaction see the same values. `CIPGlue` gains a constructor that takes the settings, stores a shared const copy, and takes its transfer timeout from it. The old constructor delegates by reading a fresh copy. `NeedsDialling` becomes a question asked of the snapshot rather than of the registry. The dial service gets overloads of `DialCredentials` and a credentials helper that take the snapshot. `OpenNetwork` keeps its reload, but it reloads into the link's own copy and reads `useifopen` and the ZIB settings from that copy. This is why the comment says a link takes a new snapshot where it reloads. `Entry` reads attempts and wait from a snapshot too.

I could keep the per-field `CopyOf` calls and only gather them earlier. That would still leave the links reading the live registry. Passing the whole snapshot down is the only way the attempt and its links agree. Registry writes stay as they are: `ClearHiPriorityMsg()` still goes to the registry, because it changes the stored state rather than reading it. Whether the main window holds the link is application state, not a setting, so it stays a live check. I move it into a small `AppHoldsLink()` helper in the anonymous namespace instead of a lambda that captures the context pointer once.

While I'm here I split `RunAttempt` into steps. `BeginAttempt` builds the transaction under `m_lock` and applies a cancel that came early. `Exchange` connects, runs the phases, logs out, and hangs up when dialling is needed and neither leaveopen nor the app holds the link. `SendWhileReceiving` owns the reader thread. `LogAttemptEnd` and `EndAttempt` finish up. `failed` starts true and only `Exchange`'s return value can clear it. That keeps the old result that any exception counts as a failed attempt, so I can drop the repeated `failed = true` lines in the catch blocks.

There are edge cases to keep. If the send phase throws while the reader runs, the receive transaction must be cancelled and the reader joined before rethrowing. A lost goodbye must still only be logged. The receive transaction still calls `KeepLink` so it never hangs up. The high-priority path must still run send and then receive in sequence, and clear the flag afterwards. `EndAttempt` must still cancel and drop both transactions and reset `m_attemptRunning`.

Tests should pin several things. A settings change made after an attempt begins must not change the gateway it logs, the dial decision, or the choice between concurrent and sequential phases. The receive transaction must get the same snapshot as the send transaction. A cancel issued before the attempt must reach both transactions. A send failure during concurrent receive must join the reader and count as failed. The "Finished." and sleeping messages must still depend on `waitSeconds` and the result. Other callers of the removed static `NeedsDialling` still need a look.